The source files are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Continuation lines of broken expressions are aligned in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. The wanted outcome is that every file matches one agreed formatting style, with no change in behaviour, so that future edits only touch what they mean to change.

This header declares the byte sources FileSource, MemorySource and LimitedSource, plus ByteWindow. It currently writes its inline constructors with an empty `{}` body. It also wraps LimitedSource::readAt's clamped call, and the ByteWindow constructor declaration, at a narrower column than other files in the project now use. The frame-copying and file-handle code follows the same pattern, with constructors, ternaries and `+` continuations wrapped under a tighter limit and aligned under the opening operand. Nothing here is a logic problem. The layout just does not match the single style the project is settling on.

I'm reformatting to that style rather than hand-tweaking only the worst spots. Spot fixes would leave the mismatch in place, and the next automatic format run would churn everything anyway. In this file that means using `{ }` for empty bodies and joining the ByteWindow declaration onto one line. The readAt return breaks after the open parenthesis, so the std::min clamp of count against m_end minus offset sits on its own line. The token sequence must stay identical. In particular the static_cast to std::size_t and the std::min<std::int64_t> template argument must not drift, and the default capacity argument kDefaultCapacity must remain.

The other files need the same pass in the same change, so the style lands everywhere at once. There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass. Ideally a formatting check in the build would also fail on any file that drifts from the style again.